Map events now load with the map and are drawn, but the party still ignores them. Walking onto or bumping into an event does nothing. Pressing the decision key in front of an event does nothing, even across a shop counter. Events that have started, and ready autorun common events, do not hold the party back. An airship can also land on an event's tile, and a boat lets the party step off onto one. Please wire the party to the map events with the usual touch, collision and decision triggers, so events can actually be started by the player.

Today the party's movement code in `AdvanceStep`, `CanLandAirship` and `BoardOrLeave` carries FIXME notes wherever map events should matter. The decision key only calls `BoardOrLeave`. A finished step only follows with the camera. Nothing checks for events when landing or alighting. Now that the map owns an `Events` catalog, filled by `CreateFromMap` on load, all of those places can ask it directly.

The core piece is one routine that starts every event on a given tile that matches a trigger and a layer condition. It needs the event to be `Active`, to have a `Page`, and to have a matching `Trigger()`. The layer condition is either on the characters' layer (`kSame`) or not on it. Starting also records whether the decision key did it, and it clears `EncounterPending`, so that an event stepped on at the same moment as a rolled battle wins. Two thin wrappers sit on top. One looks at the party's own tile for events on another layer. The other looks at the tile in front for events on the characters' layer. Neither fires while riding the airship. Keeping one matching routine avoids repeating the filter in each call site, and the public wrappers probably serve other callers later.

The front lookup is where the counter rule lives. I step in the facing direction with `WrapX`/`WrapY` so looping maps work, and I try that tile. Only for the decision trigger, if nothing started and the upper tile carries the counter passage flag, do I keep going, up to `kCounterReach` tiles. Touch and collision never reach past the adjacent tile. The missing-`ChipSet` case simply stops the search.

Ordering in `DecideMove` matters. A collision event on the party's tile is checked first. Then, if a ready autorun common event exists or any map event is `Started`, the party does not move that frame. Without this, a started event would let the player wander before the interpreter picks it up. After the movement switch, when a direction was held but the move did not go through, front touch and collision are tried, which is what bumping means. For the decision key, `BoardOrLeave` gets priority, and only if it returns false do I try front touch and collision, then the decision trigger here and in front, all marked as started by decision. At the end of a step, `AdvanceStep` fires touch and collision on the party's own tile, but only when `StepProgress` is back to 0 and not during `RouteForced`, so scripted moves do not retrigger events.

For vehicles, I add an event-with-page test. When landing the airship, any layer counts. When leaving a boat, only the characters' layer on the front tile counts, and I check it after the existing passability test. I still need to check this file's calls to `IsPassable`: the map now wants a character ID before the direction, so these call sites need a look at whether they pass the right arguments. The map dump also gains the event list, which should help tests.

A test should pin down several things. Stepping onto a below-layer touch event starts it once, at step end. Walking into a same-layer event starts it without moving the party. The decision key reaches a same-layer event behind one and behind three counters, but not behind four. A started event freezes party input. An airship cannot land on an event tile, and it triggers nothing. A boat will not release the party onto a same-layer event.